The Pláning menu's "Lanzar > Ruta Mto." and "Lanzar > Plan Semanal" entries are still marked as not built. Users cannot launch a week's maintenance route or see the weekly plan. Both should work like the old program: the plan lists each machine's due routine and planned minutes, and the route prints the due operations.

Today GamaTimeTable only offers Sum. It finds a machine's run of operations in the sorted table with a lower/upper bound search. Then it adds up gama, stop and route minutes for the operations whose frequency the given code includes. The new launch features need more than totals. The weekly plan has to know whether the due routine has any operations at all, so it can print "--". The route needs the operations themselves to print. So I'll pull the range lookup out into Operations(code), which returns a span over the machine's records in the file's order. Sum then becomes a loop over that span, so the totals logic stays where it is rather than being copied into the new code.

Which operations belong on a routine sheet is its own rule, so it gets its own function, OnRoutineSheet. It keeps route specialities out, meaning frequencies starting with 'P'. It also requires the due code to compare at or above the frequency, and FrequencyIncludes must hold. Both features will share it.

Tests should check three things. A P-frequency operation stays off the sheet. A covered frequency is kept. Sum gives the same totals as before. The menu test should now offer both Lanzar items. The Ctrl+Alt+P flow should ask week, year, output and margin, then open the plan.